The effect attach/detach test file does not compile cleanly under the current compiler settings. Newer C++ modes deprecate increments and compound assignments on volatile variables, and an aggregate initialisation leaves a struct member implicit, so warnings appear. If the build treats warnings as errors, the test fails to build. The file should build warning-free and keep its timing and race-checking behaviour.

Today `leave()` burns a little time by counting a `volatile int` loop index from 0 to 200 with `++i`, and `test_rh` adds up samples into a `volatile int32_t sum` with `sum += s[i]`. Under C++20, `++` and compound assignment on a volatile object are deprecated, so both lines warn. The source parameter block `ausrc_prm sp{48000, 2, 20, AUFMT_S16LE}` lists only four values. The struct probably has a fifth member now, which trips the missing-field-initializer warning. I will keep the volatile but move it off the loop counter. A plain `int` loop index writes into a `volatile int spin`, followed by `(void)spin`. The volatile store still stops the compiler from dropping the delay. For the sum, `sum = sum + s[i]` keeps the same volatile reads and writes while using plain assignment.

The fifth `ausrc_prm` field gets an explicit `0`. That matches what value-initialisation already gave it, so behaviour stays the same. The other test file needs the same initialiser fix for its `ausrc_prm`. Its meter code also moves from the `WEBAPP_METER_SLOTS` macro to the namespaced slot constant. No new test is needed. The existing detach test must still pass, with `g_use_after_detach` left at zero.